When both directions run in one converted stream, the device's air band has to line up each voice input block with the moment the output block made from it will actually play. Today the output side cannot say where in time the block it is making will sound, so the band cannot align them.

At present OutputRing's nextBlock picks the slot after the queued blocks and calls the source's makeBlock. It tracks delay_, offset_ and playing_, but keeps no running count of how many blocks have started playing since prime. So inside makeBlock nobody can ask where the new block falls on the engine timeline. The input side is gaining a per-buffer start frame, and LiveLoop wants to hand both positions to LiveAir's passMade, so the output side needs a matching number.

I will keep a plain pulls_ counter. prime resets it, and nextBlock increments it. Just before makeBlock, nextBlock stores makingAt_ = (pulls + delay_) × kWaveBufferFrames, and a const accessor exposes it. I compute the value in nextBlock rather than inside makeBlock, because only the ring knows delay_. Both fields are touched only on the audio thread, so they are not atomic. A test should check that right after priming with N safety blocks, the first value is N × kWaveBufferFrames, that each later pull adds one block, and that re-priming resets the count.